At the operator window the length in the big panel can only be set by picking a profile line, nudging it with the step buttons, or sending it with OK. An operator at a keyboard or a touch screen wants to type a length straight into that panel. Backspace should take the last character, Esc should bring back what the panel showed before, and Enter should send it just as OK does. A comma or a point should both work as the decimal separator. Homing and closing the program are now reachable by a key, so each should ask for confirmation first. A stray key press must not move the machine or end the program.

Today Panel3 only changes through ChooseProfileLine, Nudge and the value already there when Ok_SizeClick parses it with ParseFloat(Trim(...)). Nothing holds a partly typed number. So I am giving TStation an optional entry_ for the text being typed and an entryBefore_ copy of the panel taken on the first key, which Esc can restore. TypeKey appends digits and maps both ',' and '.' to kDecimalSeparator. It refuses a second separator and anything past 12 characters, and a separator typed first becomes "0," so the panel never starts with a bare comma. EraseKey chops one character, and does nothing when there is no entry or it is empty. CancelEntry restores entryBefore_ only while an entry is open. Each of these runs inside OperatorAction, like the other operator handlers.

Typing has to end whenever anything else sets Panel3. Otherwise a later key would append to a stale entry, or Esc would undo a profile choice. So ChooseProfileLine, Ok_SizeClick and Nudge all reset entry_. SendKey simply calls Ok_SizeClick rather than parsing the entry itself, so Enter and OK share one path. That path reads the panel text, so I still need to check that ParseFloat accepts the comma the entry shows. The view text is std::string passed through ToCp1251, while entry_ stays a QString in UTF-8. HomeAsked and ExitAsked wrap SpeedButton6Click and SpeedButton7Click behind dialogs_.Confirm with kProgramTitle.

The window side binds keys to these through key_actions.h, and the header comments need to describe them. Tests should pin down the following. The separator cap and the 12-character cap hold. A leading separator becomes "0,". Esc restores the earlier caption exactly. Backspace on an empty entry leaves the panel alone. A nudge or profile click drops the entry. Enter sends the typed value. Home and exit do nothing when confirmation is declined.